The DDS interop and bridge tests each carry their own private copies of the same helpers. One turns bytes into lower-case hex, one parses hex back, one builds a bench::Msg CDR body, and one pulls the payload out of a received body. The copies have already drifted in their comments. The hex parser also does not cope with text that is not hex. These helpers should live in one shared test-support place. Every test should use the same behaviour, and malformed hex from a peer should show up clearly in assertion output.

Today each test file defines its own `hex`, `unhex`, `cdr_of` and `payload_of`. The `unhex` copies loop over pairs with `std::stoi(..., 16)`. On text that is not hex they probably throw, or they quietly accept a partial prefix. They also silently drop a trailing odd character. The project already has `common::to_hex`, `common::from_hex` and `common::as_bytes`. So instead of moving the hand-written hex loop into the shared header, I build `hex_of` and `unhex` on those functions. `unhex` returns the marker "<not hex>" when `from_hex` fails. That way a bad line from a peer appears as a readable mismatch in the EXPECT output and does not abort the test. The CDR helpers move over almost unchanged. I rename them `msg_cdr_of` and `msg_payload_of` so it is clear they are tied to bench::Msg and little-endian encoding. The payload parser keeps its checks: "<short body>" for fewer than 4 bytes, and "<bad length>" when the declared length is longer than the body or the trailing padding is more than 3 bytes.

The test files then pull these names in with using-declarations and delete their local copies. Every call site of `hex`, `cdr_of` and `payload_of` needs renaming. Tests should confirm that `hex_of` followed by `unhex` gives back the original bytes, including 0x00 and 0xff. They should confirm that `unhex` gives "<not hex>" on invalid input. They should also confirm that `msg_payload_of(msg_cdr_of(p))` gives back `p`, both with and without up to three padding bytes.